When the JACK server is present but does not answer (stopped or stuck), the app hangs. Opening the JACK client blocks forever at startup, and closing it blocks forever at shutdown or on device switch. The wait should be limited: after a bounded time the app should give up, report that the JACK server does not answer, and carry on instead of freezing. Servers that are missing or that refuse the client should still be reported as they are today.

Right now wv_jack_init calls jack_client_open directly on the calling thread. wv_jack_shutdown calls jack_deactivate (unless `gone` is set) and then jack_client_close the same way. A server that exists but never replies, such as one that is SIGSTOPped or deadlocked, leaves these calls blocked, and the whole app freezes with them. The `gone` flag only covers a server that has ended. It does nothing for one that is alive but silent.

The SDL backend already has a way to run a call with a time limit: wv_sdl_bounded on a shared guard, plus wv_sdl_stuck to check whether an earlier call is still hanging. I'll reuse that through a `bounded` guard on wv_jackdev and a wv_jack_wait_ms limit rather than write a second watchdog. The open runs on the helper and writes its client and status into a shared_ptr'd struct. If the helper is abandoned it may still write later, so it must not touch stack locals. If a previous call is still stuck, I fail right away with "does not answer" and do not pile another thread onto it. On a timeout I return the same message. Otherwise the existing JackServerFailed / refused logic runs on the status it got back.

In shutdown I copy the client pointer, null `d.client`, and clear `live` before the bounded deactivate/close, so nothing uses the handle afterwards even if the close is given up. One open question is a late open that succeeds after a timeout: that client leaks, and I accept that. The header comment needs to describe the time limit. A test should check that a stuck open returns false with the "does not answer" error within about the limit, that the next init fails at once while that open is still stuck, and that shutdown returns in bounded time.